The main window does too much: it owns the VME controller, the settings file path, the module's base address, and every value the 100 ms poll caches, and it reads and writes registers itself. That makes the panel hard to test and hard to change. I want the window to become a plain view of one module. The module's state, the controller connection and the settings should each live in their own place. The test helper that reaches into the window must keep offering the same checks: swap in a controller, tick, and compare what is shown and latched.

The test accessor is a friend of BrelkControl and reads its private members directly. useController stops the timer, closes and deletes any existing vmeController, and stores the new one. cache copies the window's vset, rampSpeed, softLimitI, softLimitI2, vmeas, imeas and imeas2 arrays, plus statusWord, status2Latch and serialNumber. setStatus2Latch writes the latch field directly. iniFile and baseAddress are plain members too. Once the window stops owning these, every one of those reads breaks. So the accessor has to follow the state to its new owners rather than keep a mirror of it.

Controller ownership moves into the window's bridge. Its adopt(controller, true) releases the old controller, meaning it closes it if it is open and deletes it, then takes the new one as open. The old close-and-delete sequence is therefore still covered, so the helper keeps only the timer stop. I pass true because a test hands over a controller it means to be used. controller() comes from bridge.controller(), and iniFile from settings.path().

The base address now belongs to the session, which stores it as quint32. The helper keeps its int interface for existing tests and converts in both directions; A16 addresses fit either way. I also expose the session pointer so new tests can reach it without more wrappers. The baseAddressChanged signal leaves the window. Any test that listened for it still needs a look, and it probably has to watch the session instead.

For cache, the shown values come from the form's values(). That is what the operator actually sees and what the command dialogs start from. statusWord comes from session->newestReading().status, the last complete tick. The latch comes from eventLatch() and the serial word from serialWord(). I am not keeping a setter that writes the latch to any value. The session owns the latch, and poking it would let tests reach states the panel cannot produce. Instead I offer clearStatus2Latch, which calls clearEvents on channels 0 and 1, the same thing the two Clear buttons do. Existing callers of setStatus2Latch must move to it. Any caller that set a non-zero latch has to produce it through readings instead.

Tests should pin down several things. Swapping controllers must destroy the previous one. A tick against a fake controller must fill the cache with the same values as before the restructuring. Clearing must zero the latch for both channels, while a later tick can still latch new events. Reading and setting the base address must round-trip through the session. The cache equality operator stays as it is, so any comparison-based test written earlier should still compile.